The end-to-end tests that run the built cardwright program each build its command line by hand: the environment prefix, the quoted program path, stdin from /dev/null and where stderr goes. Several also copy the same code for picking one card's lines out of the kernel's mount table and for reading a file's modification time. The copies have already started to drift apart in their quoting and stderr handling. I want the FUSE card test to use the shared test helpers for all three, so a fix to any of them lands everywhere. I also want it to stop re-checking card listing, which is probably covered elsewhere.

Today the FUSE card test has three pieces of its own. A file-local `mtime_of` calls `stat` and returns -1 on failure. `CardCommands::limit_to` reads `/proc/self/mountinfo`, keeps each line that contains " root " for one of the given cards, and writes the result to `dir_/mountinfo`. `run` puts together "TZ=zone timeout 120 env CARDWRIGHT_MOUNTINFO=…", the quoted path of `app/cardwright`, the arguments, `</dev/null`, and stderr sent to `dir_/errors`. Other command tests carry near-copies of the same code. One sends stderr to `2>&1` when no file is given, and the db and macro tests quote `XDG_*` paths with bare single quotes. That is how they drift.

The fix is to lean on shared helpers rather than make the local ones better. `fixtures::mtime_of` comes in through `sample_files.h`, which also lets me drop `<sys/stat.h>`. `test::mount_lines_of` takes a list of roots and returns the matching kernel lines, so `limit_to` only needs to gather `card->root()` into a vector, and `<sstream>` can go. `test::run_cardwright` takes the arguments, the output, an errors path and an environment prefix. A nested lambda or a shared `CardCommands` class could also remove the copies, but the other test files build commands with different prefixes, such as `cd … &&`, a `TZ` string or an `XDG_DATA_HOME`. A free function with a prefix string covers all of them.

The edge cases sit in the helpers. The root match has to keep its surrounding spaces so that one card's root never matches a longer path that starts with it. `run_cardwright` has to place the prefix straight before the quoted program. That way `timeout 120 env …` still wraps cardwright itself, and the disc test's `cd dir &&` still runs first. Stdin should stay `/dev/null`, so a prompt fails fast instead of hanging, and I need to confirm the helper does that. Passing a non-empty errors path must send stderr to that file and not merge it into `out`, because `errors()` reads `dir_/errors` for failure messages.

I am also taking out the opening `cards --json` check in the zone-change test, and the header comment no longer says the cards are listed. Listing two mounted cards is probably covered already by the `CardsCommand` test that lists, ingests and ejects together. This test's real subject is ingest, time keeping across a zone change, eject, and case-insensitive archives. I still need to confirm that the other test checks the volume labels, or decide that they do not need their own check.

Afterwards the FUSE test should still ingest both the exFAT and FAT32 cards with `--all-cards` against a mount table that holds only their lines. It should keep the files' times, recognise the cards again under another `TZ`, and report errors from the separate file. The other callers should still pass with the shared runner.